A plan that moves a million files keeps a full target path text for every row, even though each target is only its row's folder plus its new name. That wastes a lot of memory. Rows should hold targets as folder and name, while readers of the move list still get correct target paths, lengths and folders.

Today MoveList::To returns a const QString& straight into the row's stored target or the temporaries. Callers rely on that reference. Journal::BeginPass takes sizes from it, and ClearLeftOvers keeps QStringView folders cut from it in a set. Once a row holds its target only as folder and name, there is no stored text to point at, so To has to return a QString built on each call. Any caller that kept a view into the result would then hold a dangling view. So I am adding ToSize, which gives the length without building the text, and ToPieces, which returns a SplitPath that views the pieces the list holds.

ClearLeftOvers has to store owned QStrings and compare folders as pieces through SamePath. The target's folder part falls back to "/" when it is empty. operator[] now builds its target the same way To does. Tests should check that To, ToSize and ToPieces agree for row targets, temporaries and plain move lists, and that left-over folder collection is unchanged. Other callers of To probably need a look for held views.